A button can only show a plain title in one colour per state. Mixed styling within one title is not possible, such as a disabled "Wait 59 s" countdown with the number in a different colour. Buttons should accept a styled title per control state, with the same fallback to the normal state that titles already use. Runs that set a colour keep it. Runs that set no colour show in the state's title colour. Removing the styled title should bring back the plain title.

Today Button stores plain strings per state in titles_, resolves them with forState (which falls back to the normal value), and updateParts pushes the resolved string into titleLabel with setText, then applies titleColorForState and hides the label when the string is empty. The label can probably already take attributed text, so I plan to keep a parallel map of attributed titles per state and resolve it with the same forState helper. updateParts then calls setAttributedText when one applies, and setText otherwise. titleForState should return the attributed string's plain text when there is one. That way currentTitle and the hidden-when-empty check stay consistent without a second code path. Passing nullopt erases the entry, mirroring setTitleColor.

The colour rule matters. setTextColor still runs after the attributed text is set, so the label needs to treat it as the base colour under the runs. It must not recolour the whole string, and I need to check that in the label. The test should cover several things. The normal state shows the plain title and no attributed text. After disabling, the title and label text are the attributed string. Colours read back from displayedText show the base run, the green span at index 5, and the base again at index 7. Clearing the disabled attributed title brings back "Again" and clears the label's attributed text.